InsertPass runs on every request of every tick, and each call makes several temporary strings: the number conversion, the upper-casing, the padding, the concatenation, and then an insert into a copy of the text. It should produce exactly the same wire string with far less allocation.

Today InsertPass returns an empty string when the text is shorter than kCodeLength. Otherwise it clamps the password to at least kPasswordFloor and keeps the low 16 bits. It formats them as four upper-case hex digits, zero-padded on the left, puts an underscore in front, and inserts that field at position kCodeLength in a copy of text. That is correct, but QString::number, toUpper, rightJustified, operator+ and insert each allocate or copy again. On this hot path I want a single allocation. I'll size the result at text.size() + 5 with Qt::Uninitialized, then write into it directly: the prefix up to kCodeLength, the underscore, four nibbles looked up from a hex table starting at the most significant one, then the rest of text.

The output must stay byte-identical. The early return is unchanged. The mask is applied after the clamp, just as before. A negative clamped value still wraps the same way under the unsigned cast. Zero padding falls out naturally because I always emit all four nibbles. Text whose length is exactly kCodeLength leaves an empty tail copy. Tests should compare against the old formatting for values below the floor, small values that need padding, 0xFFFF, values above 0xFFFF, and both the minimum text length and longer texts.